The status bar's line/column readout goes stale when code moves the caret without changing text, for example after Go to line or when a dialog inserts something. It should follow the caret. After a bulk edit it should update once, not at every intermediate step.

Right now the constructor connects only textChanged to emitCaretPosition. A caret move that leaves the document alone, such as setRow/setCol or Go to line, never reaches caretPositionChanged, so the status bar keeps showing the old position. Connecting cursorPositionChanged straight to emitCaretPosition would fix that, but a multi-step edit or a setRow followed by setCol would then emit at every step, including partial positions. I'd rather collapse these into one report. A single-shot QTimer with zero interval, started on cursorPositionChanged only if it isn't already active, defers the report until control returns to the event loop. By then the caret has settled. The header needs a QTimer member and the include.

The textChanged connection stays as it is. A test should call setRow(12) then setCol(3) and use QTRY_COMPARE to confirm exactly one emission carrying row 12 and column 3.